The desktop notification the launcher posts includes an action button labelled "Open", and that label is always English. Now that the launcher can show its interface in other languages, the button should follow the chosen display language, so a translated launcher doesn't pop up English text.

Today Notifications::show builds the freedesktop Notify call with an actions list of the key "default" and the label "Open", both plain string literals. The key is protocol: the server hands it back when the user clicks, so it must stay a fixed literal. Of the two, only the label is shown to people, and it is the one piece of reader-facing text in this call that never reaches a translation catalogue. I wrap just that label in tr(). That works because the class already has this as a QObject (the watcher is parented to it), and it matches how the sleep-inhibit reason is handled. The app name, the desktop-entry hint and the icon name stay untranslated, because they identify the application rather than speak to the user.

The text is looked up each time show is called, so a language switch takes effect with the next notification. Summary and body arrive already composed, so their callers handle their own translation. The new "Open" source string still needs to go into the shipped catalogues, and probably the context should be checked so it extracts under Notifications. A D-Bus round trip is awkward to test. What matters is that the action key stays "default" in every language.